The library has two separate owning wrappers for VARIANT. The enumerator snapshot keeps its own move-only class, and the event-argument block clears its VARIANTs by hand. These should share one owning variant type, so that conversion and cleanup rules live in one place. The tests need to follow.

Right now the enumerator header defines enum_variant as a full owning class. It holds a private VARIANT, is move-only, clears the value when destroyed, and exposes get(). The connection-point code has its own set_event_argument overloads and a manual VariantInit/VariantClear loop. I am making comrt::variant the shared owner. enum_variant becomes a thin subclass that inherits its constructors and keeps only adopt(), which takes over a raw VARIANT and leaves it VT_EMPTY. The VARIANT snapshot now stores plain variant. The event block builds its array from variant(args)... and reverses it. It relies on a static_assert that variant has the same size as VARIANT.

In the enumerator test, the vector becomes std::vector<comrt::variant>. The LONG entry is built directly with emplace_back(LONG{17}). Only the dispatch entry still goes through adopt, since it hands over a reference the test already detached. The test should still check that the raw VARIANT ends up VT_EMPTY and that the reference count stays at 2, so no extra AddRef slips in. The dispatch-sink test probably needs to match on the argument types rather than on the count.